Reading the ImageFormats configuration misbehaves when a line is longer than the read buffer. The leftover text is taken as the next setting, so a long first line can shift or corrupt the later values, such as the JPEG quality. Each of the first three lines should count as exactly one setting, whatever its length, so that settings read the same way as the other configuration files.

Right now Sv_ImageWriteSettings::FromConfiguration opens the file through Sv_UtlOpenConfigFile and calls fgets into a 256-byte buffer up to three times. It scans the first word of each line, maps line 0 through ParseCompression and later lines to values such as jpegQuality, and then calls fclose. Because fgets stops at the buffer size, an over-long line is split in two. The rest of it is read as the next line and uses up one of the three iterations, so later settings come from the wrong text.

I want to move this reader onto the Sv_LineReader path that the other configuration readers use: Sv_UtlOpenConfigLines to open, then ReadLine into a std::string. Each call should then consume one whole line, probably keeping only the first 255 characters. I keep 255 instead of kConfigurationLine so the usable width matches the old buffer. The reader owns the file, so the explicit fclose goes away and the early return on a missing file still yields the defaults. sscanf now reads from line.c_str(), and that needs the string header. A test should use a first line longer than 255 characters followed by valid quality lines, and check that those later values are still picked up. It should also cover a missing file, which should give the defaults, and a file with fewer than three lines.